The routine that loads a font file for the letter-anchor update lives as a file-local helper inside the font file manager. That means it can only be reached through changeLetterAnchor, so its behaviour can't be tested directly: refusing devices and pipes, the size limits, and the parse failures. It should sit next to the other anchor-update checks and be reachable on its own. Its behaviour and its messages should stay exactly as they are.

Today changeLetterAnchor calls a helper in an anonymous namespace. The helper refuses anything that is not a regular file, fails to open, or is sequential. It rejects files larger than Private::maxAnchorFileBytes, reads the bytes once, and rejects a read error. It then runs Private::checkFontXml on those bytes and feeds the same buffer to the DOM only when the result is Plain. It returns nullptr on success, otherwise the text of the message. Nothing is wrong with the logic. The problem is placement: the Private namespace already holds maxAnchorFileBytes, FontXml and checkFontXml, and this helper is their only real caller path. Because it is file-local, a test has to go through the whole anchor update.

So I'm moving the body unchanged into IOManager::Private and declaring it in that header. In the header I forward-declare QDomDocument and QString and move the comment there, noting that it runs the checks above. In the implementation I include QDomDocument, QFile and QFileInfo, and drop the Private:: qualifiers since the code now sits inside that namespace. changeLetterAnchor just calls Private::loadFontDocument. I keep the messages byte for byte, including "Unable to parse font:" with no trailing space. Tests should pin down several cases:
- a directory or missing path returns the load message;
- a file above the size limit returns the too-large message;
- XML that checkFontXml marks NotPlain returns the parse message;
- plain valid XML returns nullptr and leaves the document filled.